When a task whose stored time lies outside what the hour, minute and second lists can show is opened for modification, the clock lists show no selection. After I pick an hour, the record quietly wraps the minute and second, but those lists stay blank. What gets saved on "确定修改" then differs from what the page showed. The lists should show the wrapped values as soon as they exist.

On a "comboselectchanged" event, PageAdd::OnChildEvent only calls ReadControls. That copies the combos into editTask and, for an out-of-range stored time, wraps the clock fields to something that exists. Nothing pushes those wrapped values back into the time control. So the minute and second combos keep the empty selection they had when the out-of-range record was loaded, while editTask already holds real numbers. The fix I want is to call time_->SetTime with editTask.time's wHour, wMinute and wSecond right after ReadControls, guarded by a check that time_ exists. Recomputing the wrap inside the widget would duplicate the rule that ReadControls already applies. Reading back from the record keeps one source of truth. It also handles an ordinary in-range change, where setting the same values again should be harmless, though I should check that SetTime does not re-raise a select event and loop back into this handler.

The existing test, StoredValuesOutsideTheListsShowNoSelection, covers both the "high" and "negative" cases. I'll make it choose hour 5 in the time control and assert that the minute and second lists then select 0. The saved file must then contain 05:00:00 alongside the preserved modul and tag values. The comment also needs updating, because the time no longer wraps silently at save.